Pictures that are cut short or corrupt open without any warning. Qt fills in what is missing and the user never learns that the file is damaged. A read should say when the decoder complained, and why, so that callers can warn the user or refuse the file.

Two formats also read with wrong colours today. In 16- and 32-bit BMPs a full channel comes out short of white (5-bit white reads as 248), and channels wider than 8 bits come out black. A 16-bit RGB PNG with a transparent colour has pixels shifted and tinted. Both should read correctly.

Today ReadPicture peeks four bytes, checks them for an icon and picks a road. BMPs go through ReadBmp and everything else through reader.read. Failure comes back only when Qt refuses outright. A JPEG cut in half usually still decodes, and the decoder's complaint is only logged, so the caller gets a clean bitmap. I want to catch those complaints for the whole read, including while the header is parsed. So the DecoderMessages object from io/damage.h has to exist before the QImageReader is made. Its text goes into the result's damage field, and only when a bitmap actually comes back. The callers probably need the extra field threaded through, as in UsePicture's four-member initializer.

GIF is the awkward one. Qt's GIF reader tends to stay quiet when data is missing. When no message came, I look at the bytes myself. GifBytes reads from start up to 1 MiB plus twice the pixel count, which is enough for the LZW codes of the first frame. It also reports whether that reached the end of the file, so that a missing trailer can be judged. GifDamage then decides. A sequential device or a failed seek just yields nothing to inspect.

For BMP, the cause is that Qt scales channels by a shift alone. Rather than patching Qt's output, I decode the rows again when the layout is one I can trust. That means 16-bit with no compression (the 5-5-5 default masks), or 16/32-bit with bit fields, whose masks sit at byte 54. RLE files are skipped. Spread divides the masked value by the mask's largest value with rounding, in 64-bit, so masks wider than 8 bits scale down instead of vanishing, and an empty mask gives 0. I only do this for Windows header sizes (40, 52, 56 or at least 108) and only when the image came back 32-bit deep. The data offset must not point before the end of the header, which for a 40-byte header with bit fields includes the 12 mask bytes. All rows, padded to 4 bytes, must fit in the buffer. Otherwise I leave Qt's result alone. A negative height means rows are top-down, so BmpFieldsOf now records topDown, headerSize and compression.

For 16-bit RGB PNG, Qt's tRNS handling itself is wrong. So I remove the chunk and let Qt take its plain 16-bit path, then apply the key myself. The header check needs byte 24 (bit depth 16) and byte 25 (colour type 2). That is why the peek grows to 26 bytes, and LooksLikeIcon now gets only the first four. I walk chunks from offset 8 until IDAT or a chunk that runs past the end. A tRNS of length 6 gives three big-endian 16-bit samples, and I drop its 18 bytes. After reading, I convert to RGBA64 and zero the alpha only on exact matches. The whole file has to be read into memory for this, which is acceptable for this case.

Tests should pin down several things. Truncated JPEG, GIF, PNG, WebP and TIFF must each come back with a damage reason. A GIF missing only its trailer, and a JPEG with stray bytes before its end marker, must be flagged too. A whole file must carry no damage. For BMP, 5-bit white must read 255, a 10-bit mask must read nonzero, and top-down files must keep their orientation. A 16-bit PNG with tRNS must make exactly the keyed colour transparent and leave its neighbours untouched.